When someone opens a new countdown from an existing one, its window has no sensible place to go. It should appear beside the countdown it came from, fully inside the screen. It must never land with its top-left corner exactly on another countdown's window, where it would hide that window completely and make it look as if nothing opened. Near a screen edge it should go to the other side. When neither side has room, it should still end up visible and offset. The placement rules need tests.

The placement helpers already cover part of this. besideRatherThanUnder moves a wanted rectangle beside a kept-clear one inside an area, and gives back the wanted rectangle unchanged when it fits on no side. moveOntoNearest and keepOnScreens pull a window back onto a screen. A new window needs besideRatherThanUnder and moveOntoNearest together. I start with a rectangle of the new size laid over the source and ask besideRatherThanUnder for a side. If it comes back unchanged, I step one gap down and to the right of the source. I then check the result against the other windows' corners.

I only test for an exact top-left match, not for any overlap. On a crowded screen there may be no empty space at all, but an offset window can still be seen. From the first place I try diagonal steps in all four directions, a growing number of gaps each time, up to 64 steps. Each candidate is clamped into the area before its corner is checked, because clamping can move a window back onto a taken corner. If every step fails, the first place, clamped, is the answer.

The cases to pin down are these. A source with room on its right goes right, even when the source itself is in the list of others. A source near the right edge goes left, and with a gap of probably 8, that puts a 312-wide window at 1280. A free side whose corner is taken moves one diagonal step to 428,108. A full-screen source ends at 8,8. I also want a keepOnScreens case that fixes which screen an off-screen window goes to. That is the screen nearest its centre, here the shorter left screen at 421 away rather than the taller right one at 520. The declaration and its comment belong in the header too.